Changes to the experiment's parts and wires are tracked by hand today: any code, tests included, that changes the part list or the wire list must remember to report the edit afterwards. Code that forgets leaves the experiment looking unchanged to whatever relies on that record, and nothing flags the mistake. Reading the lists and changing them look the same. I want every change to the parts or wires to be counted automatically as an edit, and plain reads not to count. The rendering tests should keep passing unchanged in behaviour once they use the new access.

At present the program state exposes the experiment as two bare vectors, ExperimentComponents and ExperimentWires. Anyone may index, push or clear them, and the edit is recorded only if the caller also calls NoteExperimentEdit. The model-test builders show this habit: Place and Connect push a record and then call NoteExperimentEdit. Other sites, such as the rendering tests, change a part's state, state2, ratedCurrent or voltage, push wires or clear the parts, and then redraw without noting anything. Because the convention relies on memory, it is easy to break and hard to spot.

The fix I'm going with moves the lists behind an Experiment holder on the state. Parts() and Wires() give read access. EditParts() and EditWires() give mutable access and count the edit at the point of access. Writers then cannot skip the bookkeeping, and the helper calls to NoteExperimentEdit can go because EditParts and EditWires already count. I'm not keeping the public vectors with a stricter comment, since that leaves the same trap in place. I'm also not wrapping each mutation (push, clear, field set) in its own method. Tests and the analysis code change fields in place, and one counted gateway for mutable access covers all of those uses without a large interface.

In this rendering test file the migration is mostly mechanical, but read and write access need to be kept apart. OnePicturePartsByKindAndState only checks that a part kept its state after the redraw, so it should use Parts() and not register an edit. The test stand, rheostat and multimeter cases set fields before redrawing, so they go through EditParts(). Calling it twice in a row for two fields of the same part just counts two edits. I expect that to be harmless, but it is worth a quick check that nothing compares exact edit counts there. WiresOverPartsAndTheWireBeingDrawn pushes three wires through EditWires(): a coloured polyline, a probe contact with no points and colour 0, and a single-point wire. The wire-in-progress fields WireDrawing, WireColour and WireInProgressPoints are not part of the experiment lists and stay as plain state fields. ManualZeroMarkerAndEmptyExperiment empties the experiment with EditParts().clear(), which also counts as an edit.

Other callers have to move too. These include the analysis fault tests, the drag-move benchmarks and the post-and-wire builders. CreateComponentRecord should take the read-only Parts() when it only looks at existing names, with the push going through EditParts(). AnalyzeOhmmeterCircuit takes the lists mutably, so its callers pass EditParts() and EditWires(). The Part lookup helper returns a mutable pointer, so it has to use EditParts. That means even a lookup counts as an edit, and its comment should say so.

One thing still needs a look: whether RedrawExperiment or any cache keys off the edit count. If it does, the newly counted edits in the render tests could change what gets redrawn. I expect they will only make redraws more faithful, since these tests currently change parts without noting it.

For testing, the rendering tests should pin down that every pixel expectation holds exactly as before. That covers the clipping rows per diameter and material, a screw frame outside 1..10 skipping the screw while body and needle draw, an out-of-range dial and screw skipping only those pictures, and the cleared area keeping only the manual-zero marker. Alongside that, model tests should confirm that Parts() and Wires() reads leave the edit count alone while EditParts() and EditWires() raise it.